Several list and search windows show a busy cursor during database work. Each one does this its own way: some use small private guard structs, others use raw set/restore pairs. If a call in between throws, the cursor can stay stuck as a wait cursor. One shared, exception-proof way to show the busy cursor is wanted in every window.

This file has its own anonymous-namespace WaitCursor struct. It calls QApplication::setOverrideCursor in the constructor and restoreOverrideCursor in the destructor, and it exists only for that. The cashbook window has an identical copy. Other places pair the set and restore calls by hand around a load: DbGrid's copy action, SearchDialog::search, the customer search, the member expiry filter and the vehicle import. ScanBusy does the same inside its constructor and destructor. With the manual pairs, an exception or an early exit in between leaves the override cursor in place. With the duplicated structs, the same code lives in several copies.

I'm moving the guard into one listwin header and pointing this file at it with a using-declaration. The existing uses here then keep compiling unchanged, and the QApplication include is no longer needed. Where a call site needs a result after the cursor is gone, I put the guard in an inner block so the cursor is restored before any error report is shown. In ScanBusy, the guard becomes a member declared before m_grid. It is then built before updates are disabled and destroyed after they are turned back on. The vehicle import hooks still restore the cursor themselves around a prompt. That code needs a look, because nested override cursors stack.